The boundary-corrected likelihood-ratio p-value recomputes a chi-square tail that the test has already computed as its classic p-value. The boundary mixture should reuse that known value, with the same results, so each test avoids a needless, costly chi-square evaluation.

Today BoundaryPValue sums a binomially weighted mixture of ChiSquarePValue(statistic, ordinary + j) for j from 0 to boundary, skipping terms with df below 1. The final term, j == boundary, uses df = ordinary + boundary. That is the full df of the test, so its tail is exactly the classic p-value the LRT Test already stored in outcome.pValue. I will add an optional classicTail parameter that defaults to nullopt and use it in place of the last ChiSquarePValue call when it is present. Existing callers and the NaN and range checks at the top stay unchanged. A separate overload or a cache would be heavier than a defaulted optional.

In Test, I pass outcome.pValue only when complexFitsWorse is false. Otherwise I pass nullopt. In the worse-fit case the stored pValue is probably not the plain chi-square tail of the statistic, and using it could skew the mixture. The header comment should state that the value must equal ChiSquarePValue(L, q + b). Tests should confirm that results with and without the tail match, and that the worse-fit path is unchanged.